The schema accessors and file helpers are still named in shouting style (ESQUEMA_CONVECLI, ESQUEMA_TABELAS, ARQ_EXISTE and so on), as if they were legacy entry points. That blurs which names belong to the old system's public surface and which are internal utilities. I want these internal helpers named consistently in ordinary mixed case.

Today the header declares ESQUEMA_CONVEINS, ESQUEMA_CONVECLI, ESQUEMA_CONVEPEN and ESQUEMA_CONVETAX, plus ESQUEMA_TABELAS, which lists the schemas in the order the installer creates them. The file helpers ARQ_EXISTE, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_JUNTA and ARQ_GRAVA_COMPLETO follow the same all-caps style. Routines that mirror the legacy program, such as LISTAGEM_CLIENTES, INSTALA_DIRETORIO and ARQ_REORGANIZA, keep their uppercase names. Those stay as they are. Only the plumbing gets mixed-case names: EsquemaConvecli, EsquemasDasTabelas, ArquivoExiste, JuntaCaminho and the rest.

This is a pure rename, so behaviour must not change. I will not add forwarding aliases under the old names, because that would leave two spellings in use. Every caller moves in the same step: the TDMQUOR constructor, the reorganizer, the installer for the example day, the benchmark, the test helpers, and tests like this listing test, which builds CONVECLI.DBF from the schema's fields. Any remaining use of an old name will then fail to compile, which is the check I want. The existing tests need no new assertions; they only have to build and pass unchanged.